The value-text tests prove that every value class writes a fixed golden text and reads it back. They only check this through an in-memory tree and its line lists. Nothing checks what actually reaches disk when a whole file property holds every value class plus a translation block. Line endings, the outer "File" wrapper and the translator section could drift and no test would notice. I want a test that saves such a file, compares the bytes exactly against the expected text, loads it back, and checks that a second save is byte-identical.

Today the test fixture Site is a tValueTree that builds its properties itself. Each member (enabled, count, protocol, linkKind, comments, terms, zones, ids) is created by NewProperty with root.get() as parent, and the constructor calls Settle. Fill sets the values. The golden test compares root->SaveLines() against kGolden, which begins with "Object Site". That covers the text form in memory, but it never touches a tPexFileProperty, SaveAs, Load, or the bytes written to a file.

To build the same set of properties under a file root, I need the property list apart from the tValueTree. I'll move the pointers and Fill into a plain struct, tValues. Its constructor takes a tPexCompoundProperty parent and creates each property in its initializer list. Site then holds tValues constructed with root.get() and keeps calling Settle. I could instead duplicate the property list in the new test, but two copies would drift apart, and the golden test is the one that defines the shape. The existing test only needs the extra step through written.values and read.values.

The new test builds the tree through a lambda that takes a unique_ptr to tPexFileProperty by reference. It creates the root with NewRootProperty named "Site" and a null parent, attaches a tValues, and adds a TPexTranslation called "Words". Using the lambda for both the written and the read tree keeps them structurally identical. The tValues is returned by unique_ptr so its pointers stay valid after the return. The file root has to outlive the tValues holder, which only holds raw pointers, so the two lifetimes need care. The holder doesn't own the properties; the root does.

For the expected bytes I'll reuse kGolden instead of writing a second literal. The file version replaces the first line with "File Site" and the last with "End File", so I take only the interior lines of kGolden, from index 1 while i + 1 < size. I then append the translator block, "  Translator Words", the item line "    Item( Cancel ) = Abbrechen", and "  End Translator", followed by "End File". Every line ends in CRLF. This assumes the file writer uses CRLF and the same indentation as SaveLines. If it doesn't, the test will fail, which is exactly the drift I want to catch. The lines are converted with toLatin1, which is fine because the golden text is ASCII.

The file goes into a TempFolder from support/tempenv.h. SaveAs gets false as its second argument; I'd still like to confirm what that flag means. A small ReadBytes helper opens the file with QFile and returns "<missing>" when it can't. A missing file then shows up as a readable mismatch, not an empty array that could be confused with empty output.

On read-back, the test asserts that Load succeeds and that ErrorList has no entries. It then checks the fields most likely to go wrong. The memo lines keep their blank line and leading spaces. The ids item reads "Not Defined". The translation maps "Cancel" to "Abbrechen". Finally it saves the loaded tree to b.nlf and requires those bytes to equal the expected text as well, which pins down that a load followed by a save round-trips exactly.